Command state and prompt answers are spread across features through broad hooks. Every feature overrides a context-filling hook to set its own flags, such as whether thumbnails or bookmarks are shown. It also overrides a catch-all prompt hook that has to test each outcome to see whether the outcome belongs to it. Because of this, a command's checked or greyed state is not kept next to the command it describes, and every feature sees every prompt answer. I want each feature to state, where it registers a command, how that command's state is worked out. I also want a feature to receive only the prompt answers meant for it. The side panel's thumbnails and bookmarks toggles, and its bookmark-name prompt, should follow this.

Today SidePanelFeature registers kThumbnails and kBookmarks as plain actions. Separately, it overrides fill_context to set thumbnails_shown and bookmarks_shown from mode_, and App probably runs that hook for every feature before a menu opens or a command runs. Prompt answers come in through take_prompt_outcome. That override checks the variant with get_if<PromptBookmarkName>, returns false when the outcome is not a bookmark name, and returns true after acting, including when the active tab no longer matches name->doc.

The CommandContext comment now says that fields marked "its feature" are filled by the feature that runs a command whose rule reads them, in the state it gives with the command, and that App leaves them as they are. So the side panel has to hand its state with the command registration. I keep one lambda, shown, that fills both flags from mode_, and pass state_by_rules(command::kThumbnails, shown) and the kBookmarks equivalent as the third argument to on_command. Filling both flags for both commands costs nothing and avoids two near-duplicate lambdas. PresentationFeature does the same thing for kFullScreen and window_not_normal, so the pattern matches across features. I could keep fill_context and only add the state later, but that would leave two sources for the same flags. The header removes the fill_context and take_prompt_outcome overrides from this class, so I delete both.

For the prompt, routes.on_answer<PromptBookmarkName> gives the handler an already-typed answer. name_bookmark takes a PromptBookmarkName&, so the get_if and the bool return go away. The "return true even on a stale tab" case becomes a plain return. That still swallows the answer silently when the user has switched tabs or closed the document before confirming, which I keep. The header needs the bookmark_prompt.h include for the type, and StampsFeature and AnnotateFeature move their prompt answers the same way.

The context menu in context_menu builds a fresh CommandContext with only active_ready set and previously passed it directly to build_bookmark_menu. The menu builders now probably take command states rather than a context, so I wrap it as table_states(context). That applies the table's rules alone to this minimal context, which is fine for the bookmark menu: add, rename and delete depend on a Ready tab, not on panel mode. The erase_if that drops rename and delete when no row is targeted stays as it is. I should check whether build_bookmark_menu's other callers also need table_states or the routed states.

A test should pin down four things. First, with the panel in Pages mode, the kThumbnails state reads as checked and kBookmarks does not. Second, the reverse holds in Bookmarks mode. Third, in Hidden mode neither is checked. Fourth, a PromptBookmarkName answer with no row adds a bookmark, one with a row renames that row, and one whose doc differs from the active tab changes nothing. It is also worth checking that a PromptStampText answer never reaches the side panel.